Controls added to a skinned form after it is already shown stay unskinned. That covers a button dropped straight onto the form at runtime and one placed inside a group box the skin already adapts. Only controls that exist when the form first adapts its children get adapters. Later ones should be adapted as they arrive, so that forms which build parts of their UI dynamically look consistent.

The form adapts its controls when it shows and on parent notifications. A control created and parented afterwards is only reported through CM_CONTROLLISTCHANGE, and nothing in the provider or the adapter window procedure reacts to it. So the new control never gets an adapter. I'll handle that message in two places. In TSkinProvider::WndProc, CMControlListChange calls the previous handler first. Then, if the control is being inserted (LParam set), skinning isn't loading, the form is skinned and the handle exists, it adds the control through the ctrlAdapter_, creating it lazily, and sends the skin-state command to it and its children. In TSkMainWnd::WndProc, an adapted container like a group box asks the form to adapt controls when something is inserted into it while the manager is active.

Removal notifications (LParam zero) and controls without a handle yet must be ignored. Those without a handle are probably picked up later by the existing paths. The test places a group box with third-party group box adaptation enabled, shows the form, confirms the group box is adapted, then adds one button to the form and one to the group box. After pumping, it checks that both get a TSkBtnWnd adapter.